Today the drive rules pass actions around as raw std::uint8_t codes: in DMDriveRulesContext::isActionAvailable, in DMMenuEntry::action, and in partitionRule, wholeDiskRule and networkRule. Any small integer compiles as an action, so a mistyped or stale code slips through with nothing to catch it. Callers should have to name a real drive action when they build menu entries, ask about availability, or evaluate a rule, so that the compiler rejects anything else.

The rules header takes and stores actions as std::uint8_t. The rules source already compares them against DMDriveAction values such as DMDriveAction::open. The header should use DMDriveAction directly, which means including DMDriveAction.h here and dropping <cstdint>. The main change covers three things: the isActionAvailable callback signature, the DMMenuEntry::action field, and the three rule functions. DMMenuEntry needs a default, and 0 is no longer valid, so I'll default it to DMDriveAction::open, which I take to be the zero code. The whitelist entry that used to pass 0 then passes DMDriveAction::open as well. It is flagged by isWhitelist anyway, so its action probably should not matter, but I'll check that the click handler branches on isWhitelist first.

DMMacDockViewBaseItem lives in the widgets layer and knows nothing about drive actions, so its item.action stays an int. I won't push the enum into the widget. Instead, the rules source gets a small helper that builds bar items with static_cast<int>, and the controllers cast item.action back to DMDriveAction. Everything that consumes the old signatures has to change with it: DMDriveRuleReasons, the sidebar and base view controllers' lambdas, and the captured code in the menu handler. The actions object's isActionAvailable probably needs the enum too, so I'll check it. The tests should build the availability lambda on DMDriveAction, iterate partitionRule over enum values, and confirm that a disabled Encrypt still shows as disabled.